The pictures come in one look only. For many graphs that look is hard to read: the drawing is not fitted to the frame, labels overlap or go missing, and the legend and links are not as clear as they could be. I want a second, clearer look to choose from the command line with `-style clear`, keeping `classic` as the default. The clear look should fit each picture to its frame, light it from the viewer's side, size labels by degree, draw a legend of its own, and draw each link once. The run's label count must stay right in both looks.

Today `SceneOptions` carries palette, background and similar knobs, but nothing that picks a look. `Layout` holds the classic geometry: placed vertices, edges, a `labels` vector of `PlacedLabel`, and `labelsAsked`. The report and the results both read `layout.labels.size()` as the number drawn. The clear style needs different geometry. It needs a frame box for each picture, legend markers and texts, labels with explicit positions and heights tied to their vertices, and the size of one pixel in scene units so edges can be drawn just over a pixel wide. None of that fits into `PlacedLabel` or the spiral radius.

So I add a `Style` enum with `classic` and `clear`, and a `style` field in `SceneOptions` that defaults to classic, so existing runs are unchanged. `Layout` gets nested `Box`, `Text` and `Marker` types, the two frames, the legend vectors, `clearLabels` with a parallel `labelVertices`, and `pixel` and `communityPixel`. I could reuse `labels` for the clear labels, but its fields belong to the classic grid placement. Keeping the clear labels separate is cleaner. In clear mode `labels` stays empty, and the count that is asked is still gathered in `labelAll`. A `labelsDrawn()` helper sums both vectors, so the report and `collectResults` stay correct whichever style runs. Only one of the two vectors is ever filled, so the sum is exact.

Other places have to follow. The parameters need `-style` and `pictureStyle()`, the scene writer needs the clear engines, and the graphics code needs the clear draw paths. A test should check that `labelsDrawn()` matches the number of clear labels in clear mode and the number of `labels` in classic mode. It should also check that `labelVertices` stays the same length as `clearLabels`, and that frames and pixel sizes are positive once a layout is built.